Stored window positions at the far edge of the usable range are not covered by the form-loading tests. A saved top of 1e9 and left of -1e9 with two monitors should load exactly as saved, and a test should pin that down so later changes to position correction cannot quietly move such windows.

The table-driven test in Load reads MEMTOP, a left value and a monitor count from settings into a FormFixture and checks the position that results. The existing cases cover a top above the screen being raised to 100, a left far to the right being pulled back to 14160, ordinary values and zero being kept, and no monitors sending the window to -1200. None of them uses the extreme values that should still count as usable, so a bound that is too tight would go unnoticed. I am not sure where the exact usable limits sit in the loading code, so I still need to check them there.

I am adding one row to the cases table rather than writing a separate test, since the loop already builds the fixture and compares the float results. The row uses top "1e9", left "-1e9" and two monitors, and expects 1e9 and -1e9 back unchanged. Both values are exactly representable as floats, so an exact comparison is fine. If the loader currently clamps or rejects these values, I will need to adjust its range check so this case passes.